The client's CLI spells "subcommand" two ways. The type and its header use the split form (SubCommand, sub_command.hpp), while function names, comments and the field in CliArguments use the joined form. I want one spelling, the joined "Subcommand", used everywhere, so that readers and grep see a single consistent name across the client code.

The arguments header includes sub_command.hpp and declares CliArguments with std::optional<SubCommand> subcommand. It also declares subcommand_from_matches returning CliResult<SubCommand>. The function and field names already use the joined word, so only the type and its header break the pattern. I rename the type to Subcommand and the header to subcommand.hpp rather than splitting the function names to match. The joined form is already the majority, and it matches "is_known_subcommand" and the existing comments. A type alias kept for the old name would leave two spellings, so I don't add one.

This is a pure rename, so everything that names the type or includes the header has to move together. That includes the matches readers (the S alias, VariantReader, done), dispatch_command and log_handling, the restart and add command signatures, debug_fmt, and the CLI tests that use std::get<SubCommand::Env>. The build itself is the main check. The existing parse tests should keep passing with their expected debug text unchanged. I still need to check that nothing prints the type name, since that output would change.